The manifestation screens are inconsistent about braces. Many single-statement `if`, `else` and loop bodies in TfrmManifestacao and the related forms are written without braces, while nearby code uses them. That makes the guards easy to misread, and a line later added under an unbraced `if` would silently fall outside it. I want every such body in these sources braced, one consistent style throughout, with no change at all to what the screens do: the same messages, the same confirmations, the same early returns and the same calls to the server.

Right now the manifestation code mixes two styles. In sbtDesconhecimentoClick, ExecutaManifestacao, sbtOperacaoNRealizadaClick, the IDMARCADO loop and PreparaResultado, the guards are bare one-line bodies: a MensErro call, a `return`, a `continue`, an EmptyDataSet. The same file already braces multi-line bodies, such as the `if (!frmOperacaoNRealizada)` block. The neighbouring sources follow the same pattern: the TfrmOperacaoNRealizada destructor and sbtConfirmaClick, the XML helpers contagem, EscolheDiretorio, sbtGeraXMLClick and sbtDownloadXMLClick, and the setup helpers addField, setCommand, the pixmap mask loop and the IDTIPOINCL getText chain.

There is no bug to fix, only a hazard. Several of these bodies are MensErro calls with `true` as the second argument. These are probably meant to stop the flow, so the next statement only runs if validation passes. If someone adds a second line under one of them, say a setFocus before the error as sbtConfirmaClick already does with memJustificativa, it would run unconditionally without braces. Bracing every body removes that trap and makes the files consistent.

I'll wrap each existing single statement as it is and keep conditions and order untouched. I'm deliberately not merging the consecutive guards in ExecutaManifestacao into else-if chains, even though that might read more naturally. Whether the later checks run after an INSCRJURID_DEVE error depends on how MensErro behaves, and restructuring would risk changing behaviour in what should be a purely mechanical change. For the same reason I leave the `QString::compare` nonzero test in the IDMARCADO loop alone, rather than rewriting it as `!= 0` or with a case-insensitive equality helper. The brace on the multi-line `dialogs().message(...) != MsgButton::Yes` condition goes after the closing parenthesis, matching the others.

A few cases need care. In the IDTIPOINCL getter the `if`/`else if`/`else` chain must become one chain with `} else if` and `} else {`, so each branch stays attached to its predecessor. The kNoteRecord loop has a body that spans lines, so the whole statement has to go inside the brace, not just its first line. Multi-line calls like the RespostaInvalida call in contagem and the addField call in declareDataSets need the same care. The `continue` inside the lambda-bearing loop must stay inside the loop body, before the `valor` lambda.

Beyond these four files, I should run the same sweep over the other manifestation sources so the convention holds everywhere and doesn't stop at a file boundary. The sbtDownloadXMLClick tail with the kLimiteParcial branch still needs a look to make sure it is braced the same way. If the project has a formatter or lint configuration, it is probably worth enabling a braces rule there so the style is enforced rather than remembered. That rule would belong in the build files, not in this source.

Tests shouldn't need to change, and that is the main thing to confirm. The existing behaviour should stay pinned. With inMarcados == 0 the PRECISO_SELECIONAR error fires. With two or more marked records, declining MANI_AVISO returns before InsereCdsFiltrado. An rm::kErro status produces MensErro with the server message. Unmarked rows are skipped when collecting for the operação-não-realizada form. PreparaResultado empties cdsNotasErradas only when it is active and non-empty. For the XML side, cancelling the directory chooser must still return before anything is sent to the server. If all of that passes unchanged, the reformatting is faithful.